The connection keeps three separate failure logs: one for failed exchange cycles, one for failed discoveries and one for refused descriptions. Each caller also has to write the returned line to the log itself. Received values that the connection cannot convert are not held back at all, so a value that is refused every cycle fills the log. All of the connection's repeating warnings should go through one failure log, with each cause held back on its own. The failure-log period setting should apply to all of them alike. Recovery should still be reported once.

Today the header holds three FailureLog members: failureLog, discoveryFailureLog and descriptionFailureLog. setFailureLogPeriod sets the period on each of them, and failureLogPeriod reads it from failureLog. In the worker, failed() returns an optional line and the caller writes it as a Warning. recovered() returns an optional note that the caller appends to its own Info line. Each owner therefore repeats the same plumbing. Splitting logs by kind is also how the old design keeps one cause from masking another. A fourth kind, refused values, would need yet another member.

FailureLog is being reworked. It now keys on a subject and a cause, holds back each cause on its own, and writes the lines itself. It is thread-safe and remembers a bounded number of causes. With that in place, one member, failures, can replace the three. I'll give the four kinds fixed subject strings in the source file: exchanges, discovery, descriptions and values. setFailureLogPeriod then collapses to a single setPeriod call, and failureLogPeriod reads from the one log. The exchange cycle passes a cause without the "caught error in Connection: " prefix and the full text as the line. Recovery becomes failures.recovered(subject, line). I prefer one log to adding a fourth member because it puts the period, the counting and the locking in one place. The discovery class is getting the same single log, so the two stay consistent.

getValue is static and so cannot reach the member log. I'll give it an optional std::string *why. When a caller passes it, getValue fills it with the plain-words reason and leaves the logging to the caller. The caller can then hand the reason to failures under the values subject. Other callers pass nothing and keep the direct warning. A cause must not carry varying text such as counts or offsets, and any outside text has to go through shownText. Otherwise every attempt looks like a new cause.

Every call site of the old members and of getValue still needs a look. Tests should pin down four things. First, a repeated exchange cause is logged once per period. Second, a discovery failure does not hide a value failure, and vice versa. Third, setFailureLogPeriod changes the period for every subject and failureLogPeriod reports it back. Fourth, getValue sets why when it returns an invalid value.